The installer's file layer follows links where it should not. A symbolic link (or, on Windows, a junction) inside the install folder can lead a create, replace, delete or move to a file or folder elsewhere. Replacing a file that has a second hard link empties content that another name still uses. Paths in the Windows device and object-manager namespaces also count as plain. I want links treated as themselves, with their own attributes, and never written through. I want files of more than one name refused before they change. And I want a way to create, replace, delete and move files below a user-chosen base folder so that no link inside that tree leads the work out of it.

Today the layer works purely by path. On POSIX, existsReadOnly calls ::stat, which reads whatever a link names, and openLocked calls ::open on the full path. A link at the file's own name therefore gets the target's read-only check, and then the target gets opened and truncated. On Windows, createOutputFile relies on CREATE_ALWAYS, which empties the file the moment it opens, before anything can look at what was opened. Neither back end notices a file that shares its content with another name, so replacing it empties that other name too. fileAttributes has no bit for a link at all. isPlainPath checks device names, streams, bad characters and dropped trailing dots or spaces, but it probably lets "\\\\.\\PhysicalDrive0" or "\\\\?\\GLOBALROOT\\..." through.

For single files, the order has to become open, check, then empty. On POSIX I open with O_NOFOLLOW, so a link at the name fails. I take the lock, fstat the descriptor, and require S_ISREG with st_nlink == 1 before any ftruncate. The read-only check moves to fstatat with AT_SYMLINK_NOFOLLOW, so a link reads as itself, as Windows reads a link's own attributes. O_NONBLOCK keeps a FIFO left there from hanging the open. I skip truncating an already empty file, because on ext4 a truncation makes the later close flush the file's data at once. On Windows I open the reparse point itself and check it with GetFileInformationByHandle: no reparse bit and one link. I then empty the file and set its attributes by handle, as CREATE_ALWAYS would have done. Delete and move already act on the link itself on Windows; on POSIX, unlinkat and rename do too once the read-only check stops following the link.

For the tree I add four calls ending in "Below", taking a base and a relative path. Checking the whole composed path once and then using it would leave every level open to a swap between the check and the use. On POSIX I walk with openat and O_NOFOLLOW from base down, so each level is opened relative to the one above it. Windows has no documented relative open. There I check each level by path and hold it open, which keeps it from being renamed or removed while the call works below it. One gap stays: a held folder that is still empty can be turned into a junction between its check and the next step. I check the level again after that step, so nothing is written or replaced through it, but a folder or empty file made in that moment stays where the junction points. The header should say so plainly rather than overclaim.

Links above base stay followed, since a redirected or synchronised profile folder is the user's choice. Base itself belongs to the tree, and createFoldersBelow may create it one level deep. Relative paths skip "." levels and repeated separators, and ".." refuses the call. A level that is a link, a file, or missing where nothing is created also refuses. So does a trailing separator for the output-file call, and so does a composed path that is not plain. On POSIX a link carries no folder mark, so fileAttributes reports kAttributeReparsePoint and takes the directory bit from what the link names, to match Windows. The path splitting probably belongs in a shared helper both back ends use. Which installer callers should move to the "Below" calls still needs a look.

isPlainPath gains a rule for paths beginning with "\\\\.\\" or "\\\\?\\", with either separator in any position. ".\\x", "a\\.\\b", "\\\\.server\\share" and "\\\\server\\.\\a.txt" must stay plain. "\\\\." alone and "//?" must not.

Tests should pin down these cases. A link to a read-only file reports its own attributes. Deleting the link, moving a file onto it and moving the link itself all leave the target's content in place. A hard-linked file is refused before it changes. The tree calls refuse a planted link, a file in place of a folder, a missing level and "..", and they create what is missing. The new plain and not-plain path lists belong in the tests as well.